The RTP tests each build their own recording doubles and wait helpers. The UDP client and receiver tests carry a private recording user class. In several places they wait for a condition with hand-written sleep-and-poll loops, each with its own step and bound. Some of those loops time out silently and let the test go on, so a failure shows up later as a confusing assertion, or not at all. I want one shared recording user that other RTP tests can use too, and every wait to fail loudly at the point where it times out.

Today this test file defines its own Recorder in an anonymous namespace. It implements both dravnel::IRTPClientUser and dravnel::IRTPReceiverUser and records senders, datagrams and sequence numbers under a mutex with a condition variable. WaitCount waits up to 2s for enough arrivals. The same class holds the block/release event, delay, inCall flag and timeout/closed counters that the receiver tests use. The H.264 recording test needs a receiver user that counts packets as well, and it has its own near-copy of the same mutex, condition variable and wait logic in its ParsingChannel. That duplication is why I want Recorder in a shared header under quarnel::test that both files include.

The second problem is the waits. LongDatagramGrowsTheBuffer polls ReceiveSize() up to 400 times at 5ms. RTPReceiverQueue.IsBoundedByBytes polls channel.inCall up to 400 times at 1ms. CloseFromInsideTheUserCall polls IsRunning() up to 100 times at 5ms and only then checks it. In the first two, running out of iterations is silent. The test goes on to send the second datagram, or to inject the rest of the packets, in a state it never reached. The failure then surfaces as a wrong count or a wrong drop figure that points away from the real cause. A single WaitUntil helper taking a predicate gives one place for the poll interval and deadline, and it returns a bool I can wrap in ASSERT_TRUE. I'll assert where later steps depend on the condition (buffer growth, the delivery thread being blocked). In the close test, EXPECT_TRUE is enough, because the IsOpen and closed-count checks that follow still tell something on their own.

I prefer a shared predicate helper to a family of condition-variable waits on each double. The conditions here are read from the client or receiver under test, such as ReceiveSize, IsRunning and the atomic inCall. Nothing notifies a condition variable when they change, so polling is the honest way to wait for them. Recorder's own WaitCount stays condition-variable based, since Recorder controls the notification.

Moving the class changes its namespace, so the tests bring it in with a using-declaration. I need to check that the shared Recorder keeps every member these tests touch: WaitCount, Count, closed, timeouts, inCall, block, delay, release, onPacket, datagrams and sequences. The H.264 test will use it for packet counting with Depacketizer doing the parsing, so the header has to stay free of parser dependencies. The includes of atomic, condition_variable, functional and CEvent leave this file because only the Recorder needed them. chrono, mutex and thread may still be used elsewhere in the file, so they stay.

There are edge cases in the timing. The old bounds worked out to about 2s, 0.5s and 0.4s. WaitUntil should have a deadline at least as generous, probably matching WaitCount's 2s, and that needs a look once the helper exists. inCall is atomic, so the predicate reads it with load() without a race. The loop that blocks delivery must not wait forever. If the predicate never becomes true, the assertion ends the test, and the receiver's teardown still has to release the blocked callback. I should check that the existing fixture handles that path.

The tests themselves should keep pinning down the same behaviour: a long datagram grows the receive buffer and later datagrams arrive whole, a close from inside the user call stops the thread and reports closed once, and a blocked delivery thread makes the byte-bounded queue drop most of the 400 injected packets. What changes is that a timeout in any wait now fails at the wait itself.